A word-wrapping static control with a long text, such as a couple of hundred kilobytes of ordinary words, is very slow to repaint and allocates far more memory than the text itself. Wrapping appears to cost roughly the text's length times its number of lines, so large texts effectively freeze painting. Wrapping a text into lines should take time and memory in proportion to the text. The lines it produces must stay the same: break at the last blank that still fits, and never split a word that is wider than the rectangle. The field should still show its first words.

Each pass of WrapLine's loop first copies the whole rest of the text with substr and measures it, just to ask whether it fits. When it does not fit, it walks every blank from start and measures a fresh substring from start to that blank each time. Both steps are quadratic. The first copies and measures the remaining text once per output line. The second re-measures a growing prefix once per blank. With many short lines in a narrow field, the allocations and the work scale with the text times its lines, which is what the long static exposes.

I will replace that with one walk from start that keeps a running width, one character at a time, and stops at the first character that makes it exceed the width. While walking, I note the last blank after the first word. Because I record a blank before adding its own width, the prefix before it is known to fit, which matches the old test that measured substr(start, blank - start). If the walk reaches the end of the text, the rest fits and becomes the last line. I keep the same firstWord rule, including the all-blank case where firstWord is npos, so the over-long-word fallback behaves as before. An empty rest still yields one empty line.

To grow the width incrementally, Measurer needs a per-character step. I add WidthAfter, which expands a tab to the next tab stop and otherwise adds the glyph advance from the font. I capture that font once at construction instead of asking the context each time, and a missing font counts as zero advance. WidthAfter has to agree exactly with Width, including tab handling, so that wrap points do not move. Width's body still needs a look to confirm this. A test should fill a narrow SS_LEFT static with about 200 KB of repeated words, bound the repaint's allocations by a small multiple of the text size, and check that the first line has ink.